If the port name read from the settings file is huge, for example 10 kB of one character from a damaged file, the "Error opening serial port" box breaks. The name is a single unbroken word, so the message box cannot wrap it. Both the standard box and the skinned box grow past the edge of the screen, and the OK button ends up out of reach. The user can no longer dismiss the error.

Both boxes should break such a word across lines and stay inside the screen. Their OK button should remain visible below the text and clickable.

Today the standard CreateMessageDialog measures its text with MeasureText at kMaxTextWidth. The skinned TTeMessage::CreateMessageDialog measures at half the screen width. Both use plain DT_WORDBREAK, and their labels wrap only at spaces. DrawText with DT_WORDBREAK keeps a word longer than the line whole on a line of its own. A 10000-character port name therefore comes out as one enormous line. The box is sized from that measurement, so it runs off the screen and takes the button with it. Nothing limits the height either.

The fix I want has two halves: break long words, and cap the size. Windows already breaks long words the way an edit control does when DT_EDITCONTROL is combined with DT_WORDBREAK. So I let MeasureText take a breakWords flag and give TLabel a BreakLongWords property that adds DT_EDITCONTROL to its TextFlags. Measuring and painting then agree on where the lines fall. Breaking alone isn't enough, because 10 kB broken into lines is still taller than the screen. A small shared helper in the boxes code can measure with breaking and then clamp the height to whole lines that fit. Another helper can give the usable screen area, with a huge fallback when there is no Screen.

Each dialog subtracts what surrounds the text: the frame (Height minus ClientHeight), the margins and the button row. For the standard box the width also takes off the frame width and the icon offset. I prefer this over truncating or eliding the text in the caller. The caller's message stays intact, the label clips what doesn't fit, and both boxes share one rule rather than each inventing its own limit. Edge cases: a max width of zero or less, which I clamp to 1. A max height smaller than one line, which still yields one line. Painting with a non-top layout also calls MeasureText, so it has to pass the label's breaking flag too.

The test builds both boxes with the long word. It checks that the form bounds lie inside the screen, that the Message label has BreakLongWords set, and that its height exceeds ten lines. It also checks that the label fits the client width and that the OK button sits below the label and within the screen. It saves gallery screenshots. A text-level test should pin down that DT_EDITCONTROL breaks a word of three line widths into about three lines no wider than the rect. An end-to-end test should feed the bad name through the settings file and press OK.